Converting a file's Unix line ends to DOS line ends has three problems. It answers with a bare number, so callers cannot tell "converted" from "nothing needed" from "failed", and they get no reason when it fails. It reports an empty or CR-only file as rewritten even though nothing changed. Conversion should also never open a named pipe, which would hang waiting for a writer. Given a symbolic link, it should rewrite the file the link names, leaving the link a link and keeping the file's permission bits. Failures should name what went wrong.

Today ConvertUnixToDos opens the path with fileio::InputFile and reads a probe of up to kProbeSize bytes with ReadFull. It then runs the content through ConvertPiece. It returns an int16 where 0 means failure or the file was left alone and 1 means the file was rewritten. Each error string is dropped on the spot, and ReadFull even keeps its own local one, so a caller never learns why anything failed. ConvertPiece returns void and so cannot say whether it added any CR. That is why an empty file or a file of bare CRs comes back as 1, "rewritten", although its bytes are the same. The existing table test pins exactly that today.

I want one result that holds three outcomes: converted, nothing to convert, or failed with a message. ConvertPiece will return whether it inserted a line end, and the result is built from that. I prefer this to overloading more integer codes on the old return value: the failure text has to travel with the status anyway, and a small struct with a status enum keeps both together. ReadFull takes the caller's error string so the message reaches the result. The old entry point can stay as a thin wrapper, but its two old cases now answer 0 instead of 1. Those table rows must change, and anything that reads 1 as "done" probably needs a look.

Before opening anything, I examine the path, following links. Only an ordinary file goes on. A missing path, something that is not an ordinary file, and a path that cannot be examined each fail with a message that says which. This is what keeps a FIFO from being opened at all: opening one for reading blocks until a writer appears. It also makes a folder fail cleanly. I am moving file access behind a Disk interface with Examine, ResolveLinks and OpenForReading rather than calling fileio directly. That way the kind check, link resolution and reading all go through one place that can be swapped out. The scanner's reader and writer move to the same DiskReader and DiskWriter types.

For links, I check the path without following it. If it is a link, I resolve it and do all the work on the target. The temporary file is written beside the target as target plus "~!" and then replaces the target, so the link itself is never replaced by a regular file. The replacement also has to carry the target's mode bits; otherwise a 0640 file would come back with default permissions. The write side of that, past the probe and conversion, still needs doing along the same lines.

One edge case is something other than a file already sitting at the temporary name, such as a directory called "b.igs~!". That must fail, name the temporary path in the message, and leave the original bytes untouched. A missing file and a directory passed as the path must also fail.

The tests should cover several things. Converting "a\nb\n" once gives Converted, and converting it again gives NothingToConvert. With a directory blocking the temporary name, the result is Failed, the message contains "b.igs~!", and the file is unchanged. Off Windows, a mkfifo'd path fails with "not an ordinary file" and does not hang. For a symlink to a 0640 file in another folder, the link stays a symlink, the target gets CRLF, the mode stays 0640, and no "~!" file is left beside either the link or the target.